The file browser's selection tally is stored in a field just called `count`. That is easy to confuse with the listing's `count()` method, which returns how many entries are listed. The tally should get a name that says it counts selected entries, so selection logic reads clearly.

Today `BrowserSelection` holds `bits`, one flag per entry, plus a field named `count`. Code like `browser_confirm` and `browser_enter_selected_dir` compares `b.browser_selection.count` right beside `browser_listing.count()`. Reading those side by side, it is too easy to mix up "entries listed" with "entries marked". Renaming the field to `selected_count` removes that ambiguity. I also want to rename the listing member to `browser_entries`. This is a pure rename: no comparison, bound or semantic changes. In this file, `select_only` resets the tally to 0 and sets it to 1 when a row maps to an entry. `walk` reads it to pick the first step's target. Both only switch to the new name.

Every reader and writer has to move together, otherwise the build breaks. That covers `list_directory`, the confirm and enter-directory paths, `readable_directory`, and the selection and window tests. The tests already check the tally against a model count and after Clear. With the rename they should keep passing unchanged, so no new test is needed beyond a clean build and the existing suite.